Comparing two polynomial or rational matrices element by element with an ordering operator such as "<" gives "Not a numerical matrix" even when their sizes differ. The size mismatch should be reported first, because it is the more basic error.

Today P_MatCompareElem runs two separate guards. The first rejects any operator other than "==" or "!=" with "Not a numerical matrix". Only after that does it check rows and cols for "Not same size". So when both problems occur, the operator error wins and hides the size mismatch. Both guards set the same MatSetContext line. MatFail probably does not return, since each guard ends with it.

Swapping the two blocks would fix the order but repeat the context setup. I will merge them into one guard that fires on either condition. It sets the context once, reports "Not same size" when the dimensions differ, and otherwise falls through to "Not a numerical matrix". Cases that fail only one check keep their current message. A test should cover mismatched sizes with "<", which should give the size error. It should also cover equal sizes with "<", which should give the numerical error, and mismatched sizes with "==", which should give the size error.